Two test fixtures each build a fake executable in the same way. One drives the scheme handler and the other drives the loopback media server. Each one pads a byte buffer, compresses some items and leaves others raw, records each item's offset and stored size, writes the file, and fills in a Presentation by hand. The code is copied almost line for line between them, so any change to how stored items are laid out has to be made twice and can drift. I want the fixtures to share one test helper for this setup, with each fixture's scenarios and corrupted entries kept exactly as they are today.

At present each Fixture constructor starts with a `file` vector of filler bytes (100 bytes of 0x7f in the scheme handler test, 64 in the media server test). A local `add` lambda either keeps the content raw or runs it through `compressBytes`. It builds a `TCompDef` with `offset`, `storedSize` and `storedRaw`, appends the stored bytes, and pushes the key/entry pair onto a `Directory`. After that the code calls `quillora::test::writeFile` and sets `executablePath`, `directory`, `homePage = "index.htm"` and `siteRoot = "/site"` on a `Presentation`. Both fixtures repeat all of this, so it belongs in a shared support header that takes the padding size in its constructor.

The scheme handler fixture also corrupts entries. It reaches into `directory.back().second` to push `broken.htm` to an offset of `1u << 30`, and to make `broken.pdf` one byte too long. A helper that only supports append-and-write would lose those cases. So besides `add`, the helper needs a way to get a mutable reference to the entry just added, and any edits through it must reach the written Presentation. A `write(exe, siteRoot)` call can then write the file and return the Presentation. The home page stays fixed at "index.htm" inside the helper, because both fixtures use that value today. Passing the site root keeps that one choice visible at the call site. The per-test `compress.h` includes can go, since the helper will own the compression.

The tests themselves need no new assertions. What matters is that the helper produces the same offsets, sizes, raw flags and padding as the old lambda did. If it does, the existing checks on raw versus compressed delivery, the oddly named files, and the out-of-range and overrunning entries keep passing unchanged, and that passing run is the proof. I also need to add the new support file to the test build.